When in-place editing walks through @ARGV, the stack that holds the saved default output handles stays allocated after the loop ends, even once it is empty. An interpreter that has finished such a loop therefore keeps that array around until it shuts down. The stack should exist only while an in-place loop is running, so that no interpreter is left holding it afterwards.

In next_argv_file, when ZS_inplace is set, the code closes the in-place output for the previous file. It then pops a saved handle from g_argvout_stack if the stack exists and Zest_av_len is at least 0, and restores that handle (or STDOUT) as the default output. The pop can leave the array empty, but nothing ever frees it, so g_argvout_stack keeps pointing at an empty AV. I want to release it at the point where it empties. Right after the pop, if the stack is non-null and its length is below 0, I drop its reference with SvREFCNT_dec and set the pointer to nullptr. The pop happens first, so the popped handle is already safely in `saved`, and freeing the array doesn't touch it. A null stack is already handled, since the pop is guarded by a null check. Whatever pushes onto the stack probably creates it lazily when the pointer is null; I still need to confirm that before relying on it.

I'll update the comment on g_argvout_stack to say it is null when no loop runs. Separately, the switches.h include belongs in alphabetical order. A test should run an in-place edit over several files, check that g_argvout_stack is null once the loop finishes and that the default output is back to STDOUT, and then run a second in-place loop to confirm the stack is recreated and works normally.